The three service-counter groups (seals, calibration, valves) are spelled out separately in several places. The CLI image printout, configuration decode and encode, the .conf file reader and writer, and the JSON export each list their own image fields and names. Adding or renaming a group means editing every copy, and they can drift apart. The `image` printout in boxpilotctl, for example, repeats by hand the actual/limit/date/signature/count fields that the configuration layer already knows. I want each group's layout defined once and every consumer to follow it, with output unchanged.

In the CLI, PrintImage builds a local table with one entry per counter group: a label plus five ImageFieldId values for actual, limit, date, signature and count. It then prints one line per group. The configuration layer already has CounterFields constants (kValveFields, kSealFields, kCalibrationFields) holding exactly those fields. So the CLI copy is redundant and could quietly disagree with them, for instance if a count field were swapped. The configuration side repeats itself in the same way: a separate decodeCounter or writeCounter call per group, and separate key arrays in the config file code.

My plan is to describe each group once in the configuration adapter header as a layout record. It holds the .conf group name, the count key name, its CounterFields and a pointer to the member of AdapterConfiguration. Decode, configuration writes and the config file visitor then loop over that layout table. Decoding and writing become public functions, and writing takes a flag saying whether to include the limit, so a later service download can leave the limit alone. For the CLI I keep its own small table, because the labels ("Valves", "Seals", "Calibrated") and their order are presentation text. Each entry just references the shared CounterFields, and the loop reads f.actual, f.limit, f.date, f.signature and f.count through a structured binding. That needs the config adapter header included.

A test should pin the printed image text exactly: group order, padded labels, and each group reading the right count field, especially ReplacesCounter for valves. It should also round-trip a configuration through decode and ConfigurationWrites, with the limit written.